Contact groups read from vCard address books arrive with no record of who belongs to them. The list of members is dropped, so such groups cannot be rebuilt as distribution lists. A user should be able to run `import-groups FOLDER` and get each group recreated with its members.

Today the item interface in this header offers FileAs, Email1Address, Categories and Card, but no way to ask a contact item for its card's UID or, for a group, for its MEMBER references. The vCard builder already notices KIND:group, yet it keeps neither UID nor MEMBER. Any import code therefore has nothing to match members against. I'll add two virtuals here, UID() and Members(), returning a QString and a QStringList. They get default bodies that return empty values, so item kinds that never come from an address book need no change. Only the vCard-backed item overrides them, from fields on the parsed contact. The header then needs QStringList included.

I normalise the values at read time so that matching is plain string comparison. A UID is lower-cased with its "urn:uuid:" prefix stripped. A member is either "urn:uuid:id" or "mailto:address". For mailto values, anything after '?' is cut and percent-escapes are decoded. Mailto members without an '@', URLs, bare names and empty values are dropped. Tests should cover the X-ADDRESSBOOKSERVER variants, the case of prefixes, and a plain contact that keeps its UID but has no members.